Today a Defocus run blocks the main window until it finishes, and so does a preview render. The window takes no input meanwhile, and quitting cannot cut a run short. Users want the window to stay responsive during a run. They also want a live preview: the effect shown in the main view while they adjust settings, so they can judge a change without committing to a full Defocus.

At the moment the main window's header declares SBNotifyer, which paints each progress text into the status bar on the window's own thread while letting no other event through. Blur1Click in Unit1 and Button2Click in the settings window both render to the end before they return. I plan to move the rendering to a worker thread. The main window will then hold a CommandRun member that tracks the running Defocus or preview and greys the commands that must not start meanwhile, listed by commandsToGrey(). It will also hold a LivePreview, owned by a unique_ptr and driven by the "Live preview(&L)" action. SBNotifyer stays for runs on the window's thread when memory is too short for the worker's copies, and its comment should say so.

A run can now outlive the window, so I need a closeEvent override that stops it, and QuitQ1Click should stop it too. A Defocus or a preview box's render pauses the live preview through CommandRun's onRunning callback. Both Defocus and the preview button refuse to start while a run is going. The settings window has to signal parameter and depth-mask changes so the preview refreshes. Tests should check that closing mid-run stops the run cleanly, that the greyed commands come back afterwards, and that Undo still restores the picture from before. view_bench gains a --live mode to time the preview and how long the window's thread stays busy.